Today `vexa restore SERIAL [CODE]` brings a device back to its default password using the security code, and nothing else. There is no way to set a new admin password as part of that step, so the device stays on its default credentials after a restore. Restore should take a new admin password the same way activate, set-network and reset already do. The usage text should explain this, including where the code comes from when it is not on the command line.

In `operation`, `password` is read from the secret source via `readSecret("VEXA_PASSWORD")` only for activate, set-network and reset. For restore, the security code comes from the positional argument, or from a secret read afterwards when no positional is given. The restore branch then calls `VEXA_ResetDefaultPasswd` with just the serial and code. I plan to add restore to the commands that read the password, and to pass `password.c_str()` as a third argument to `VEXA_ResetDefaultPasswd`. That function's declaration and implementation have to gain the parameter elsewhere, and any other callers need a look. I'm not adding a separate flag, because every other command already takes the password through this one path. Keeping restore on it means the same validation, the same rule of reading secrets before anything goes on the network, and the same wiping of `password` at the end.

Ordering matters when both secrets come from stdin. The password is read first, and the security code comes after it, so the usage line should say "the next line of stdin" instead of "the first". A test should check three things. Restore passes the new password through to `VEXA_ResetDefaultPasswd`. With two lines on stdin, the first is taken as the password and the second as the code. A password that fails the existing check stops restore before anything touches the network, just as it does for reset.